The GUI tests reach straight into the window and dialog classes through their C++ member pointers, such as createLogAction, fileNameEdit, startButton or myCallLabel. Every test therefore depends on how those classes are laid out and named inside. Renaming a member or keeping it private breaks tests that have nothing to do with the change. I want the tests to find each control, action and menu by the object name it carries at runtime, scoped to the window that owns it. The assertions should check exactly the same things as before.

Right now the tests in this file treat mainWindow(), newLogDialog(), activationDialog() and noQsoDialog() as structs full of public pointers. CreateLog triggers mainWindow()->createLogAction, and updateParameters triggers activationAction. The assertions read fileNameEdit, messageLabel, closeButton, startButton, crossReferencesButton, updateButton, cancelButton, promptLabel, callEdit, referenceEdit, locatorEdit, the reference2Edit to reference5Edit fields and the main window's label members. That only works while those members stay public and keep their exact names, so the widget classes can't be tidied without touching a large number of test lines.

Each of these controls already has an object name, which is what the UI is addressed by at runtime. Examples are "MenuItem1" for creating a log, "MenuItem61" for the activation parameters, "Edit13" for the file name field, "Button1" for the start button and "BitBtn1" for the cross-references button. Some of these names are terse and unclear to read, but they are stable identifiers. Looking controls up by name keeps the tests tied to what the application exposes, not to its source layout. I'll route every access through one templated lookup that takes the owning object, the expected type and the name. Two other options are making the test a friend of each class or adding accessor methods. Either one keeps the coupling and only moves it. The shared helper header is already included by the other test files converting at the same time: the shared test helpers, the start-up test and the export-dialog test.

The lookup has to be scoped to its window, because the same names repeat across windows. "Button1" is the close button in the new-log dialog, the start button in the activation dialog, and the log button in the main window. "Edit1" is the call field in the main window but the first cross-reference field in the activation dialog. A global search would pick the wrong object. The helper also has to find non-widget objects: QAction items like "MenuItem1" and QMenu objects like "MenuItem11". So it should search QObject children, not only widgets. If a name is missing or has the wrong type, I want the helper to fail loudly with the name, not hand back null. Otherwise a typo turns into a crash deep inside QTest::mouseClick.

A few spots need care. The holzhammerLayout loop builds a std::initializer_list<QWidget *> that mixes four QLineEdit lookups with a QPushButton. The element type has to stay explicit so the mixed pointers convert. The cross-references loop is a braced list of QLineEdit pointers only, so it deduces fine. In openLogWithoutCall the message text and the close button become "StaticText1" and "Button3" on noQsoDialog(). Some calls get longer, so a few QCOMPARE lines wrap. windowTitle(), isVisible() and panelText() stay as direct calls on the window objects, and so do logFileName and entryStyle in the other files. They are properties of the window, not of a child control.

Beyond this file, every other test that reads these members needs the same change. That covers openLog, scoreLabels, hhcNumbers, createLog and logContact in the shared helpers, the style actions and start-up defaults, and the QSL export dialog. Once nothing outside a window class touches those members, they can probably be made private. Whether the production code still relies on them being public needs a separate look.

For verification, the expected values don't change at all. These include "DL1ABC", "ABCDEFGHIJKLMNOPQRST", "DLFF-0001", "X1 ", " X4", "JO31AB", the button x positions 32 and 136, the prompt texts and the field colours. If the tests still pass, each name points at the same control the member pointer did. A mix-up such as "Label24" against "Label25", or "Edit3" against "Edit11", would show up as a failed comparison. A small check that an unknown name fails with a clear message would confirm the lookup's failure path.